Map effects placed in a level do nothing today, except for the random-pick kind. Class 8 objects with b2 of 0, 1 or 3 should show smoke, a candle flame and fireflies. Class 9 placements should produce their placed sound. A crate that breaks should scatter debris. Right now the only sign of any of these is the item-drop roll when a crate is struck, so levels look and sound empty where the data asks for atmosphere. These placements should feed the effects system at the placement's position. As now, they should not create world objects.

SpawnMapEffect only acts on b2 == 2. For that case it guards against recursion with g_picking and spawns one of three kinds from kRandomEffectKinds. Every other b2 falls through silently. Objects_Spawn returns 0 for class 9 without doing anything, and Crate_Strike rolls the item drop and marks the object kBroken, with no visual. The effects layer has spawners for smoke emitters, candle flames, fireflies, placed sounds and crate debris. The cause is simply that nothing calls them from the object side. I'll turn the b2 test into a switch. Case 0 takes k.item as the smoke type, 1 is the flame, 2 is the existing random pick, 3 is fireflies, and anything else is ignored. Cases 0, 1 and 3 use matrix + 0x30, which is the translation row of the placement matrix. Class 9 passes item, b2 and b0 through to the placed-sound spawner. Both paths still return 0, so nothing gets listed as an object.

For the crate, the debris call needs a size. I'll take the length of the first three floats of the kind's shape as the radius and pass it with the position and the object's kB2 value. The item-drop roll stays before the debris and the broken flag stays after it. The random-pick case keeps its early return under g_picking.

Tests now hold effect records and shapes on the guest heap. ObjectKinds_Forget should therefore also forget the shapes, and fixtures have to call it before the guest heap is rebuilt, while that heap still stands. The test should check a few things. Four placements add smoke, flame, firefly and placed-sound vtables to the live list in that order, and an unknown b2 adds nothing. The smoke sits at the placement's position and uses the item byte as its type. No object gets listed. Striking a crate adds ten dust and ten splinter effects.